The test for editor parameter gestures only checks event types and values. It does not check that each queued event carries the right header size or "any" wildcards for note id, port, channel and key. It also does not prove that a zero-frame block with no audio outputs still delivers the gesture queue, or that the queue is emptied afterwards. A host depends on all of these, so the test should pin them down.

Right now the GesturesReachTheHostInOrderAtFlushOrBlock test plays a gesture and flushes it to the host two ways: through flushToHost and through a zero-frame AudioBlock. In both cases it checks five events: a begin, three values (0.2, 0.4, and 1.0 clamped) and the rest. It never looks at the header size, so a begin written with the value struct's size would still pass. It also never looks at noteId, port, channel or key on the value events, and a host reads those as -1 to mean "any". I want expectGesture to check that seen[0].size equals sizeof(clap_event_param_gesture) and seen[1].size equals sizeof(clap_event_param_value). It should also check that the first value event carries -1 in all four fields. Checking one value event probably covers the shared code path.

For the block path, the AudioBlock(0) case still has its output port count set, so it doesn't prove a host can send a bare block. I'll set block.process.audio_outputs_count to 0 and add a comment saying a zero-frame block needs no buffers. Then I'll run the same block a second time. It must return CLAP_PROCESS_CONTINUE, and block.sent.seen must stay at 5, which shows the queue was drained and nothing is sent twice. If the plugin currently rejects a block with no outputs, processing will need a small fix, but that still needs a look.